When the worker dies between noting in the request journal that a script started and the script actually starting, a restart cannot tell whether the script ran. It may skip a script that never ran, or run one twice. If the start cannot be noted at all, the script runs anyway. A request to stop the worker at once also still waits for a running script or an unfinished copy. Restarts should run each script exactly once. An immediate stop should return promptly.

Right now `RunMonitorScript` takes a `std::function<void()>` Starting that `RunRunquillScript` calls just before `Execute`. The caller notes the start in the journal as late as it can, but some window always remains. If the journal is written first and the launch never happens, a restart wrongly treats the script as started. If the journal is written after the launch, a crash reruns the script. I could not close this by moving the note earlier or later. Instead, Starting becomes `bool(int& ProofFd)`. The caller opens a proof file, the journal names it, and the launched process itself marks that file as it starts (`TLaunchRequest::ProofFd`). A restart then starts the script only when the file says it never started. If Starting returns false, nothing runs: the step returns `rqNotStarted` with "its start could not be noted", any opened fd is closed, and `RunMonitorScript` reports it as "Script not run: ". The header comment about the journal and `RunMonitorScript` has to say this too.

For stopping at once, `TWorkerContext` gets a `StoppedNow` callback. It is wired to the thread and becomes the step's `StopWaiting`. When a wait is ended that way, the script is left running and its output marker is not examined. The filer's waits poll it every `kStopLook`, now 100 ms. `Hand` returns false so `Execute` breaks its loop. Tests should cover three things. A refused Starting must run nothing and give that exact error. `StopWaiting` must skip the output check. A restart must rerun only the requests whose proof file is unmarked.